The About box test still pins the program version to a hard-coded "1.92", so it breaks whenever the build's version moves. It also checks only the version label and the icon. It never checks that the dialog states a licence or reports which libraries the program actually runs against. We want the test to follow whatever version the build defines, and to require a non-empty licence line. It should also require the loaded Qt, LibRaw and libblkid versions to be listed, because that is what users and packagers rely on.

Today the about-box test waits for the modal named "aboutBox" and reads the "version" label. It checks that the "programIcon" pixmap is set and compares the version text to the literal "Tarnwell Quarrow Version 1.92". That literal goes stale the moment the build's version changes. So I'll build the expected string from the QUARROW_VERSION macro by string-literal concatenation. That probably means the test target has to get the macro defined, the same way the application does, and that still needs a look in the build files. A check that only looks for the "Tarnwell Quarrow Version " prefix would be looser. I'd rather tie the label to what the build actually reports.

For the licence I'll read a QLabel named "licence". The wording may change, so I'll only require that it starts with "Licence: " and has something after it, meaning its size is greater than 9. For the libraries I'll read a "libraries" label. I'll assert that it contains "Qt " followed by qVersion(), "LibRaw " followed by libraw_version(), and "libblkid " followed by whatever blkid_get_library_version returns. These are runtime values rather than compile-time headers, which matches the intent of "as loaded now".

Because of this the test needs the blkid and libraw headers, and it has to link against both libraries. The about dialog itself must gain those object names and fill them in the same format, so a mismatch in spacing or prefix would fail the test. Each library failure message should print the full libraries text plus the missing entry, so a mismatch is easy to read. The icon check stays as it is.